The disk-image builder used by the tests describes a disk to build with types called DiskSpec and EntrySpec, and a builder parameter called spec. "Spec" reads like a specification the disk is checked against, not a plan the builder turns into an image. That is confusing beside the checker's own vocabulary. The wanted outcome is for these descriptions to be called plans everywhere: DiskPlan and EntryPlan, the BuildDisk parameter, the comments, the tests and the command-line image tool. Behaviour must stay exactly the same, and every existing test must still build the same images.

Today the header declares EntrySpec (path, kind, data and the rest of one entry) and DiskSpec (hd, the flag byte, volume name, boot kind, dates, and the entries with folders before their contents). BuildDisk takes a const DiskSpec& named spec, and it throws std::invalid_argument on a spec the disk cannot hold. StandardTree and FullOfSmallFiles return DiskSpec. The comment on BuiltDisk::entries says they come "in DiskSpec order". The problem is only one of naming. These structs describe what to lay down on the disk, and in a project whose other half checks images, "spec" suggests a reference the result is tested against.

I am choosing a plain rename over adding aliases such as a using declaration that keeps the old names alive. Aliases would leave two names for one thing. The builder is internal to the tests and a small tool, so every caller can move at once. It is a test helper, so a hard cut is cheap: any spot I miss fails to compile and does not misbehave. I will also rename the local variables from spec to plan, because leaving spec.entries beside a DiskPlan type would undo the point.

The rename has to reach every user. In the header that means the two struct names, the BuildDisk declaration and its comment, the BuiltDisk::entries comment, and the return types of StandardTree and FullOfSmallFiles. In the builder's implementation it means BuildDisk's parameter and every use of it (the flag and volume-name checks, the entry loop, the parent lookup), plus WriteBoot's parameter and the comment on Node. The disk-walk tests and their Entry helper change too, as do the transfer-check test that builds a deeply nested folder disk and the command-line tool's main, which builds a plan and then overrides its boot kind. Other users, such as further damage tests, probably exist and still need a look. The compiler will list them.

Nothing about behaviour changes. The validation messages and conditions, block placement and boot writing all stay as they are. The existing tests already pin this down: healthy disks of every kind stay Ok and list every entry, the full disk keeps no more than 8 free blocks, and the deep-path test still finds its data block. No new test is needed. The suite has to build and pass unchanged.